The folder overrides from machine.json's "folders" section are read inside the folders module, away from the rest of the machine.json reading. All of machine.json should be read in one place, so that "folders" follows the same handling and error reporting as every other field. Folder defaults should stay as they are.

Today ApplyFolderOverrides takes the raw JSON object and applies it to a Folders struct. It replaces windows, system and temp with the given text. It walks "shell" with std::stoi on each key, erasing the CSIDL when the value is null and setting it otherwise. A key that is not a number or a value of the wrong type probably fails with a bare std::stoi or nlohmann exception that does not name the field. It also keeps JSON parsing in a module whose real job is DefaultFolders. I want the folders module to hold only the data and the per-family defaults, with "folders" parsed next to the rest of machine.json.

So I am deleting the function and its declaration, and noting in the header comment that the overrides are read with machine.json. The same meaning has to be rebuilt in the machine.json reader. Text replaces a folder, null removes a shell folder, and "shell" keys are decimal CSIDLs. Callers of ApplyFolderOverrides need updating. Whether the header still needs the nlohmann include needs a look. Tests should pin down the replace and remove behaviour. They should also check that a non-numeric shell key or a non-string value gives a clear error naming "folders".